Several lines in this source file run past the project's column limit and do not match the formatter's output, unlike the container, test and cleanup files, which also need reformatting. The file should come out exactly as the formatter produces it, with no change in behaviour, so that format checks pass and later diffs stay clean.

Two lines in this file run past the line-length limit. One is the sizing call to WideCharToMultiByte in Utf8, whose argument list runs to the end. The other is the TreeParser constructor, with its initializer list on the same line as the signature. The formatter wants the sizing call wrapped after the second-to-last nullptr, with the last argument aligned under the first argument. It wants the initializer list moved to its own continuation line, starting with the colon. I apply exactly that, not a hand-picked wrapping, so the next formatter run leaves the file alone.

Nothing else changes. The conversion logic, the second WideCharToMultiByte call and the TreeParser members all stay the same. This is whitespace only, so no new test is needed. The existing builder and skin tests should still pass, and the formatter's check mode should report this file clean. The other files in the same reformatting pass, such as the container and test sources, need the same treatment.